The host-editor test, which loads the built VST3 module, attaches its view to a real top-level X window, reads pixels back from the screen and clicks through XTest, is not dependable. The plug-in's own framework copy talks to the X server from its message thread, and an X error about a missing atom can end the run. Closing the editor can also leave a late callback behind it. The test should run reliably, keep checking the stored width and theme, the resize limits and the randomise click, and open the editor only as often as needed.

Today the test depends on the shared xscreen helpers for pumping the message loop, grabbing screen areas, comparing pixels and faking clicks. It is split into two cases. One opens the editor at the stored width and theme, checks the colours, resizes the editor and checks the stored width after closing. The other writes a width of 1200, opens the editor again and clicks the randomise button. Each case opens its own display connection through those helpers, and each pays for its own editor open on the virtual screen.

I see two ways it can fail. The plug-in carries its own copy of the framework, and that copy makes Xlib calls from the message thread. If an atom the server doesn't know comes back as an error, Xlib's default handler ends the process. The handler that tolerates those errors has to be installed before any Xlib call, and the safest point is static initialisation, before main. So I give this file its own Display, created in a namespace-scope initialiser that first installs the missing-atom handler and then calls XOpenDisplay. The small helpers then live next to it in the file, written directly on Xlib and XTest. grab reads the root window with XGetImage into an ARGB image with alpha forced to 255. click sends a motion event, a press and a release, flushing and pumping 60 ms after each so both the host's loop and the plug-in see every event. pump and pumpUntil wrap runDispatchLoopUntil. The X headers go last in the includes because macros like Bool, None and Status collide with framework names.

The second failure is in teardown. The framework's embedding answers a late configure event with an async call, and if the editor is deleted first, that call outlives what it refers to. close() will pump 100 ms before it unfocuses and deletes, so pending events are handled while the editor still exists.

I fold the randomise check into the row loop, running it only on the 1200 row, rather than keeping a second case. That drops one full open, settle and close cycle, and it also drops a second fixture setup that stores preferences again. The kept set still hashes the six text ids the way the VST3 client does, masked to 31 bits. For each parameter I check that no kept parameter changed, that exactly six kept ones were seen, and that at least 17 of the others moved. A choice can land on its old value by chance, so requiring all 23 would be flaky. I can use a reference cast to HostedAudioProcessorParameter, because every parameter of a hosted VST3 should have that type, and a bad cast would then fail loudly.

With the helpers gone, settle() compares two consecutive grabs with memcmp over the bitmap data, lineStride times height, after checking that the bounds match. The PNG writing and preference storing are inlined, and the resize rows become a single asked size plus an expected width, with the height expected at 0.65 times the width. The rows stay 100 to 200 and 1000 to 1000.

What the test must still pin down: the opened bounds match the stored width at 800:520, the accent colours follow the theme, the click moves only the randomised parameters, the resize clamps to the ratio and to a width of at least 200, and closing writes the final width back. Whether the shared xscreen header still has other users needs a look before it is dropped from the build.